The main view's shared state tracks which screen is up with three separate booleans: pattern, hit count and appearance. Nothing stops two of them from being true at once, or all of them from being false while something is drawn. The history-graph screen has no flag, and neither does the data gods' computed-results variant of the hit-count screen. The paint mode also starts on a special "pattern entry" value. I want one clear notion of the current screen that input and commands can follow, while existing callers keep working.

Right now MainViewState carries patternScreenActive, hitScreenActive and appearanceScreenActive as independent fields, next to a DisplayMode whose zero value, PatternEntry, is described as the first paint after a switch that places the controls. So "which screen am I on" is split across three flags that every switch has to keep consistent by hand. The history graph and the data-god results state have no flag at all. As the view's hit-count logic moves into its own helper, which asks hitScreenActive() to decide whether to show the screen, a single source of truth matters more.

I'll add a Screen enum with None, Pattern, Appearance, HitCount, DataGodResults and HistoryGraph, and store one Screen in the state, starting at None. The three booleans become const accessors that compare against it, so callers change only by adding parentheses; the tests need the same edit. Note that hitScreenActive() is true only for Screen::HitCount, not DataGodResults, so code that used the flag during computed data-god results has to be checked for whether it should count that state too. DisplayMode stays as the paint selector, but its zero value becomes Nothing, meaning before setup. The view derives the mode from the screen with a mapping where both hit-count variants paint as HitCount and None maps to Nothing. I'm not merging DisplayMode into Screen because painting distinguishes fewer cases than commands do.

Tests should pin that the view starts on the pattern screen with displayMode Pattern. Switching to appearance should turn patternScreenActive off, and viewSwitch between hit count and pattern should flip the accessors with the paint mode following.